The Options window's Backup tab has source and destination fields but cannot copy anything. Pressing OK only says that Backup and Restore are not available in this version yet. Users need to make a backup of their database into a folder of their choosing and to restore from one. They also need a way to pick one of the copies kept when they signed off, so a damaged or unwanted database can be recovered.

Today OptionsRules has a `backupSource()` that gives the user's folder and nothing else for the Backup tab. The dialog's OK handler sets a "not available" status text. I am adding three things to the rules class. `backup(destination, runner)` makes a folder named by joining the user's ID directly to the destination as typed and copies the database there as "Tallybrook.MDB". Because the copy runs through a ProgressRunner, the UI does not freeze while it proves the file. `restore(source, openWindows, runner)` accepts either a folder or a kept backup file. It refuses the source when the folder is not named after the user, asks the caution, and requires the other windows to be closed. `keptBackups()` returns display/path pairs, newest first.

The copy-and-check logic already exists inside ReceivedDatabase, so I am moving it into a shared DatabaseCopies utility rather than duplicating it. The rules need a few extra members. `m_backupDestination` lets the dialog show where the backup went, and the private `reloadSettings()` probably covers refreshing state after a restore swaps the database. The header forward-declares ProgressRunner and includes QList and `<utility>` for the pair list.

Edge cases I need to handle:
- an empty or relative destination
- trailing separators on the source
- a source that is a file rather than a folder
- a folder name that does not match `USER_ID`
- a missing "Tallybrook.MDB", found by a case-insensitive search

Tests should cover each of these refusals. They should also check that `backupDestination` is set only after a copy succeeds and that the list of kept backups comes back newest first.